After the audio server goes away and comes back, our recovery of the audio back end's connections is wrong on Qt 6.4, which keeps one connection for listing devices and another for sinks and sources. We judge both by whether a sink can be opened, so a lost device-listing connection can go unrepaired, or a working one can be asked to connect a second time and end up with two connections behind one object. Each connection should be judged and reconnected on its own evidence. Single-connection Qt versions must keep working. Audio objects made for these checks must not leak when no event loop runs again.

Today TEngineHealth treats every connection object it follows alike. Adopt starts one TCreationWatch, queries the default output or input, opens a silent sink or source, and then follows everything the watch caught with the same lost flag, taken from whether the open worked. Revive(probe) gathers every lost engine whose own retry is not pending. When probe is true and ProbeFindsNoConnection comes back false, it clears lost on all of them. Otherwise it invokes prepare on all of them. Attach passes s.adopted as probe, so before adoption prepare runs with no check at all.

On Qt 6.4 this is wrong because the back end keeps two connections, one created by the device query and one by the first open. A failed sink open says something only about the streams' connection. When the device list is empty, Adopt never opens anything, yet the device engine is still marked lost on the basis of an open that never happened. Once adopted, a single sink probe decides the fate of both engines. The devices engine can be cleared while it is still down, or prepared while it is up, and preparing a working connection leaves two behind one object. The probe also returns plain false for any outcome other than FatalError, so "refused for some other reason" and "no device to try" count as proof of a working connection.

I want each followed engine to carry a role, Devices or Streams, and to be probed in a way that suits that role. Adopt uses two watches: one around the device query and one around OpenSilently. Device engines are lost when nothing is listed. Stream engines are lost when the open fails. When nothing is listed, Adopt returns before opening anything and before setting adopted. The probe gives three answers: Connected, NoConnection, or Unknown. prepare runs only on NoConnection, lost clears only on Connected, and Unknown leaves the engine as it is. For streams, FatalError means NoConnection, NoError means Connected, and anything else means Unknown. For devices, empty output and input lists mean NoConnection. A list kept from before still names what a server that came back offers, so a non-empty list counts as Connected. I considered keeping the single probe and only splitting the lost flags, but a sink probe cannot tell me anything about the listing connection, so the probes have to differ.

A Qt with only one connection shows up as an open that creates no new engine while still succeeding. In that case the engine found while listing also carries the streams, so Share switches every followed engine to the Streams role and it gets the sink probe. The role defaults to Streams in Health, which should be harmless because Follow always sets it. Revive drops its parameter, so Attach has to change to call it without s.adopted. Revive now probes once per lost engine, which can mean a sink open and a device query on one call. That is acceptable, because it only happens while something is lost.

Separately, the probe and OpenSilently create the buffer, sink and source without a parent and rely on deleteLater, because destroying a sink processes events, which must not happen inside a request. If no event loop ever runs again, those objects leak. Parenting them to QCoreApplication::instance() means the application frees them in that case. The comment in OpenSilently that points to the probe has to follow the probe's new name.

A test should fake two engine objects that have contextFailed and prepare. It should fail only the devices engine while sinks still open, and check that prepare reaches only that engine, and only while the device lists are empty. It should check that a failed streams engine is prepared on FatalError and left lost on some other error. It should cover the single-connection case, where Share makes the sink probe govern. Finally it should check that no engine is prepared while its own retry is pending.